When a remote drive's daemon stops answering while the drive panel is idle, the panel freezes. This happens when the daemon is stopped or its machine drops off the network but the connection stays open. The periodic status check and the speed setting sent before a job each block the window until the full command time-out runs out. The panel's own commands to a remote drive should give up within a few seconds, so the window stays responsive. The status should then read not ready, and it should go back to ready once the daemon answers again.

Right now RefreshDriveStatus calls device_->IsReady() directly, and ApplySpeed calls SetReadSpeed or SetWriteSpeed directly. With a remote Trelin, each of these is a round trip that waits for the daemon's reply. The window isn't processing events during that wait, so a silent peer holds the UI for the command's whole time-out. That time-out is sized for real jobs, not for a status poll that fires every kStatusInterval. Trelin already has a wait handler hook, SetWaitHandler and wait_handler(), which a running job probably uses to watch and abort remote waits. The least invasive fix is to use that hook. I don't want to shorten the device's global time-out, because that would also cut real job commands short.

I'll write a small template, WithBoundedWait, that installs a handler around the call. The handler returns true once a QElapsedTimer passes kPanelWaitMs, 5000 ms. After the call it clears the handler with an empty function and returns the result. If a handler is already set, a job owns the waits, and replacing it would break the job's own abort logic. In that case the helper just runs the call untouched. The lambda captures the timer by reference, which is fine because the handler is removed before the timer goes out of scope. The helper is generic over the return type, so it covers the bool from IsReady and from the speed setters alike. I still need to check that a handler returning true makes the call fail cleanly rather than leaving the connection in a bad state. The reconnect on the next poll depends on that.

The test should stop the daemon with SIGSTOP so its sockets stay open and silent. Then it calls RefreshDriveStatus and ApplySpeed and asserts they return well under a generous bound, with the label showing 準備が出来ていません. After resuming the daemon, repeated polls should bring back 覚悟完了 (DVD-R).